The in-place editor can only insert or change a value. There is no way to open a record's edit field just to look at it without risking a write. Users need a read-only look at a value that ends without writing, however they leave it.

Today InPlaceEditor has StartInsert and StartChange. Both open a QLineEdit over the cell. Complete writes unless we are changing a row and the text still equals original_. EndImplicitly abandons only when the text is unchanged, and otherwise goes on to save or ask. A view mode needs the same field placement and record setup as a change. So StartView can call StartChange, then set a viewing_ flag and make field_ read-only. Both start functions have to clear viewing_ so the flag does not carry over into a later edit.

Read-only alone should already keep the text equal to original_. Even so, I'd rather guard explicitly. Complete closes with record_.id when viewing_ is set, and EndImplicitly abandons. That way the value check, the write and any prompt are all skipped, even if the text somehow differs.

A test should pin down three things: nothing is written on complete or on implicit end while viewing, the field is read-only, and a later StartChange is editable again.